An RTF statement packed with pictures can still make the program hold a very large amount of decoded image data. Each picture is checked on its own, so many pictures just under the per-picture limit add up to gigabytes. Placeholder frames are also drawn once per distinct size, so a document with hundreds of odd sizes builds hundreds of images. I want a whole document to show only a bounded amount of picture data. Pictures past that bound should appear as placeholders, and their bytes should still be kept when saving. Reading the same document again must give the same result.

Today insertPicture decides whether a picture is shown only from pictureImageSize. If the header gives a non-empty size within kPictureMaxPixels, which is 64 Mi pixels, the raw bytes become a resource that the layout decodes lazily. Nothing adds the pictures up across the document. placeholderName makes a mono frame with diagonals for every distinct size and caches it under a name built from that size. So a crafted file with many mid-sized pictures, or many placeholders of different sizes, grows memory without any limit.

I want a running total per document. Keeping it as a dynamic property on the QTextDocument ("optiphanePixels") needs no new state threaded through the reader, because insertPicture only receives a cursor. A picture is shown only if its pixels are non-empty and the new total stays at or under kDocumentMaxPixels, which is 100 million. Only then is the total stored. Otherwise the existing placeholder path applies and the picture's data is still attached the way it is now. I also lower the per-picture cap to 25 million, so one picture cannot take most of the budget. For placeholders I count how many distinct sizes have been drawn. Once kPlaceholderSizes, 64, is reached, a new size reuses one shared 100×100 frame named "rtfpict:cadre", and the image format's own width and height probably stretch it to each size. A size that already has a frame keeps using it and does not count again.

The counters have to reset when a document is reused. Otherwise a second read of the same statement would find the budget already spent. So I add forgetPictures, declared in the header, which clears both properties. read calls it right after document.clear(). Pasted images go through insertImage, which does not touch the total here. Whether those should count probably deserves a later look.

The test should build one PNG whose header claims 30 000 × 30 000 pixels. It should show as a placeholder because it is over the per-picture cap. It should also include six 4000×5000 PNGs at 20 million pixels each, so five fit within 100 million and the sixth becomes a placeholder. Then it should add a hundred EMF pictures of different sizes, all of which must lay out as frames. The test reads the document twice into the same QTextDocument to check the reset. It also writes and re-reads the document to confirm that every picture's bytes survive, including the ones shown as placeholders.